The settings store test still refers to the store as living in the `app` namespace. The rest of the code now uses `shell::Settings` and `shell::Setting`, for example in the main window's start-up code and the window tests. This test file therefore no longer names the type the project provides, and it stops compiling as the test suite moves over. The store tests should build and keep checking the same things against `shell::Settings`: the defaults, exact round-tripping of awkward text, last-write-wins, and values written by another tool read back as plain text.

Right now the store tests construct `app::Settings` and key everything off `app::Settings::kOption4`, `kOption3`, `kSnapshot`, `kExtension`, `kLastFolder` and `kColumns`. The defaults table is typed as `std::pair<app::Setting, QString>`. Elsewhere the store is already spelled `shell::Settings`. The main window's `load` reads `shell::Settings::kSnapshot`, `kOption4` and `kOption3`, and the window tests insert `shell::Settings::...key` into their memory store. So this file is probably the one place still naming the old namespace, and it is why the test target would fail to build.

The fix is a pure rename at each use site. One alternative would be a using-declaration or a namespace alias back to `app`. That would keep the file compiling but hide where the type really lives, and the sibling tests spell `shell::` out in full. I keep to the same style so the tests read alike.

The behaviour under test must not move. The defaults stay as they are: "1" for Option4, "0" for Option3, empty for the snapshot and last folder, "mpp" for the extension, and the four-column list. The awkward string with spaces, quotes, semicolon, equals, brackets, backslash and an umlaut must still come back unchanged. A fresh `shell::Settings()` must see "mpx" after the second write, which checks that reads aren't served from a stale per-instance copy. The hand-written INI file with `Option4=1,0` and `Option3=abc` must still read back as literal text, not be parsed as a list or number. `storeFile()` and the remove calls before and after each test stay as they are, so runs remain isolated.

Nothing else in this file needs touching. I'll still check that the store's header now declares `Setting` and `Settings` inside `shell`, and that the includes this test pulls in resolve to that header. If the header path moved along with the namespace, the include here may need updating too. I'll also look for any other test that still says `app::Settings`.